The game remembers the TCP/IP host address between sessions but forgets the internet lobby server. Each time the program starts, the user has to type the lobby server again. It should be saved with the other connection settings and restored on the next start.

Today ReadGameSettings fills Connection from "connection/method" and Address from "connection/address", and WriteGameSettings writes those two keys back. No lobby value is ever stored, so whatever the lobby question last took is lost on exit. I'll add a Lobby string to TGameSettings next to Address. I'll read and write it under a "connection/lobby" key, the same way as Address: plain text with no bounds check, since it is a free-form server name. An empty value on a fresh or older settings file probably just means no remembered lobby. I still need to check that Text returns empty for a missing key.

The form's Settings and ApplySettings have to carry the new field. They should go through a TDDPD getter and setter that wrap the dplay last-lobby-server value, the same way the address does. The defaulted operator== picks up the field automatically. The round-trip test should set a non-default Lobby, write it, read it back, and require equality.